The C++ sources no longer follow one layout. Some files align wrapped arguments under the opening parenthesis and wrap near a short column. Others run much longer lines. Brace initialisers are written both as `now{}` and `now {}`, and one-line function bodies sit next to multi-line ones. Include blocks are not always sorted. The wanted outcome is a single consistent formatting across the log sink, its header and tests, the encoder and the hot-pixel test. Behaviour and all output must stay exactly as they are. The aim is that reviews show only real changes, not layout noise.

In this file, `localNow` and `formatLogLine` wrap their arguments by aligning continuation lines under the opening parenthesis. The `formatLogLine` signature breaks after `threadId` at a fairly short column. Brace-initialised locals are written `timespec now{}` and `tm local{}`. When a long initialiser wraps, as with `stamp` or `threadId` in `messageHandler`, it breaks inside the expression instead of before the `=`. The other files show the same mix. The encoder has short helpers such as `memClose` on single lines and `{'I', 'I', ...}` lists with no inner spaces. The hot-pixel test has one include out of order.

I am applying one formatter style everywhere rather than fixing lines by hand, so the result is reproducible. Judging from the spots that already use it, the style puts a space inside and before braces. It uses a flat four-space continuation indent instead of alignment. It allows longer lines, and when an assignment must wrap it starts the continuation with `=`. It gives every function body its own lines, except that empty bodies stay as `{ }`, and it sorts includes.

The `formatLogLine` declaration in the header has to be reflowed in the same way, so that declaration and definition read alike. Nothing may change meaning. The `qMin(local.tm_sec, 59)` clamp, the millisecond division, `Qt::OffsetFromUTC` with `tm_gmtoff`, and the 32-bit thread-id mask all stay as they are. The expected `QByteArray` literals in the test data must keep their exact bytes; only the `<<` chains around them move. The split literal in the "fatal" row must still concatenate to the same text. The include move is safe only if those headers do not depend on each other's order, which probably holds but needs a look. The existing format tests should pass unchanged, since they pin down the exact line layout. Running the formatter again over the tree should leave it untouched.